When the operator gives a tone hint, the tone search should lock onto the station nearest that hint. Today it takes whichever qualifying signal stands out most anywhere within the hinted span. A louder neighbour a few tens of hertz away, especially one that starts sending first, captures the lock instead of the chosen station. The hint should win over loudness within its span, and the span should be tight enough to leave out stations about 60 Hz away.

Right now searchForLock walks the qualifying bins between low and high and keeps the one with the highest standOverNeighbourhoodDb. The hint only narrows that window, to hintSpanHz of 100 Hz either side. So with a 500 Hz station and a louder one at 570 Hz, a hint of 480 still leaves both in range, and the louder one wins. If the louder one keys up first, the lock lands on it before the wanted station has even appeared. The hint says which station the operator means, but the search treats it only as a range.

I mean to do two things. First, tighten hintSpanHz to 50 Hz. A station 60 Hz off counts as another station, and the hint itself can be off by up to half of the 50 Hz bar grid it is picked from. Second, when a hint is set, choose among qualifying bins by distance to the hint rather than by stand. A bin that is nearer replaces the best, and one that is further never does. Stand still decides the choice when there is no hint, but between bins at the same distance from the hint the first one found stays. I prefer this to raising lockStandDb or weighting stand by distance, because the operator's choice should not depend on relative levels. The comment on setHint in the header also has to change from "about 100 Hz" to 50 Hz.

The test should keep the old cases: the louder 900 Hz tone wins with no hint, and a 520 Hz hint picks 500. It should also pin the new behaviour. In those cases the wanted 500 Hz tone starts late, and a louder neighbour at 570 or 430 Hz starts earlier. Hints of 480 and 520 must still give 500.